Several test names in the file-system identification tests point to "Part23" or "where the part reads it", phrasing that is unclear to anyone who doesn't know where it comes from. Rename them so each name says what it checks: the name table, the probe chain order and offsets, and the VxFS superblock offset.

Three test names lean on context that a reader of the test file doesn't have. FileSystemNames.TableOfPart23 checks that each type number maps to its name, including 0xFFFFFFFF to "unKnown". FileSystemChain.OrderAndOffsetsOfPart23 asserts that the probe chain has 13 entries with expected names and structure offsets. VxfsProbe.SuperblockWhereThePartReadsIt builds a VxFS image with its superblock at 0x800 and expects identifyFileSystem to find it. The neighbouring test is already named SuperblockAtPartitionByte0x400, so naming this one SuperblockAtPartitionByte0x800 follows that pattern and makes the pair read as two offsets.

I'm only renaming, so the test bodies and assertions stay as they are, and the tests should pass exactly as before. Since gtest names become filter strings, I still need to search for any test filters or CI scripts that reference the old names. I don't need new tests, because the point is only that the names describe what the bodies already check.